The exceptions dialog carries each selected location, and its ZEL alarm and group, as display strings. It also reads alarm types straight from grid cells and XML nodes. Identities should be typed keys and assignment values, not cell text, so adding exceptions never depends on what a cell happens to show. The alarm types should come from the link document, not be parsed back from the grid.

Today ExceptTargetLocation holds four std::string fields (pcu, text, zelAlarm, zelGroup). These are taken from what the main grid displays. FormShow walks the AlarmTypes children of the link document by hand. It stores each nr as Qt::UserRole data on the Code cell so the action can read it back later. The first path turns display text back into an identity, and the second keeps the identity in cell data rather than in a typed value. That is fragile when the shown value differs from the stored one, for example the empty cell shown for an absent nr or a hidden "none" assignment. The definitions model is already moving to DefinitionKey plus AssignedRef per row, so the dialog should take the same values.

I replace the strings with a LinkKey for the location and AssignedRef for the alarm and group. I keep an m_alarmTypes vector, filled by officeAlarmTypes, indexed by sgExcept row, so the action reads the type by row index and not from cell data. The callers that build targets still need a look, and so does the code that reads selected rows, since it must go through m_alarmTypes and not UserRole. Tests should pin down these cases: an absent nr shows an empty cell but still keeps its real value, a missing container gives zero rows, and an unassigned ZEL alarm carries through as an empty AssignedRef.